The timing diagram window repeats the same small pieces of logic in several places. These are the count of states that fit across the plot, the check for whether the recorder still holds a given clock state, and turning a signal list into full signal names. Two paths both install the shown signals, and the check for whether the signal set changed compares fields by hand. Each copy can drift from the others. I want one definition of each of these rules, with the diagram behaving as it does today.

Today the window computes the visible span as (canvas_->width() - kTimingNameWidth) / view_.pixelsPerState in refresh(), syncScrollBar() and showFrom(). A paint benchmark repeats the same sum against an image width. The "recorder holds this state" test appears three times. setCursor() writes it inline and returns early. setMarker() has it as a local bool. statusText() has it as a lambda. Turning a picked list into full names is written out twice, in setShownSignals() for the defaults and in PutScreenData() for the saved list. rebuildSignals() calls changes_.setSignals unconditionally and then refresh(). refresh() picks the signals again and compares them with changes_.signals() by fullName and width in a loop.

None of this is broken now, but each copy is a place where a later edit lands in one spot and misses the others. The states-across rule belongs with TimingView, which already owns xOf() and stateAt() built from the same kTimingNameWidth and pixelsPerState. I'll add statesAcross(width) there, so the window and the benchmark both use it. held() becomes a private const member of TtimingFM, since it only needs recorder_. pickNames(list) wraps core::pickSignals plus fullName(), and both PutScreenData() and the empty-list default in setShownSignals() use it. That needs string_view in the header.

For the change check, I'd rather give SignalDef a defaulted operator== than keep the field-by-field loop. Vector equality then does the work, and the result moves into setSignals. The defaulted operator compares every member, including arg and whatever else SignalDef carries, not just name and width. That is stricter: any field difference now triggers setSignals, where the loop only reacted to name or width. I think that is the right direction, because a def whose arg changed really is a different signal.

With that in place rebuildSignals() is redundant, and setShownSignals() and showEvent() can call refresh() directly. The one behavioural difference to think through is showEvent(). It resets recorder_ and used to force setSignals. Now setSignals runs only if the picked set differs from what changes_ already holds. I need to check whether setSignals is what clears changes_ when the recorder restarts, or whether changes_.update(recorder_) copes with a recorder whose begin and end moved backwards. If update relies on setSignals to drop stale history, showEvent still needs an explicit reset. The same question applies to setShownSignals() with an unchanged list, but there nothing was reset, so skipping the rebuild is harmless.

Alongside this I can tidy things in other files. The header's include order gets algorithm moved into place. The RecordProbe and NoProbe selection can drop std::conditional_t and let makeProbe return auto. The two copies of the single probed step in runWholeCycle become one probedStep helper. None of these should change behaviour.

For tests, I want to pin down a few things. Markers and the cursor should still reject a state just outside the recorder's range, treating begin as inclusive and end as exclusive. Restoring screen data with a list naming unknown signals should drop those names, and an empty list should fall back to the defaults. After showEvent resets the recorder, the diagram should show no stale changes. Following mode should keep the last state at the right edge. The benchmark and scroll bar range should come out the same as before, since statesAcross computes exactly the old expression.